Every game class has its own code for flipping face-down tops: a hit test on click, a turn routine, and an auto-flip loop after each move. The code is nearly the same from game to game, and each copy only knows how to redraw its own column or pile. I want one shared flip behaviour that works in every game, so a fix or tweak happens in one place.

Klondike has TurnPileTop and Spider has TurnTop. Forty Thieves has TurnColumnTop. Each one saves undo, plays a kFlip move on the place, redraws that specific column, and presents. Each OnLButtonDown loops over its columns testing whether the click hits an AllFaceDown top, and each AfterMove repeats the loop when autoFlip is set. Base-class helpers, a click test and an uncovered-tops pass, could replace all of this. The catch is redrawing. The base only knows place indices, so every game needs a single entry point that maps a place to the right Draw*Area routine.

For Gate that means checking kStockPlace and kWastePlace, then the posts below kFirstFoundation, then foundations below kFirstColumn, then columns. Gate is the only layout with posts. I use this entry point instead of having the base switch on game types, because each model orders its places differently. Tests should check that each place range redraws the right area, post 0 and the last column in particular.